A pane on the video wall canvas can play live video but offers no recorded playback. There is no way to search a channel's recordings from the pane and play them back on the wall. Operators also need to change and read the playback speed and position, and to open a local preview of what the pane shows. The wanted outcome is that a pane can search its camera's records and play a chosen time and source on the wall. Speed, status and the played day should be readable, and a preview should open alongside. Invalid channels should be ignored, not crash the pane.

The pane header already holds state for playback: m_nRecordSrc, m_playDay and m_pPreviewPlay. The transfer helpers such as PlayTransFromWnd and PlayTransTo are public, but nothing outside the pane can start a record search, pick a time, change speed or bring up the preview. The scene file still carries stubs that just log "not available yet". This part of the wall was left for the play tasks, and playback is the piece I'm filling in on the pane.

The pane will own a record-query dialog. I'll give it a public SearchRecord(CHN_ID), plus PlaybackFromQuery(WallQueryRecord*) so a caller or test can build the query and apply it directly. Then come PlayRecord(time, src), a speed setter and getter, GetPlayTime, GetPlayStatus, CreatePreview(live), IsPreviewOn and GetPreviewWinId, with accessors for the preview, the dialog and m_playDay. The dialog is parentless, so it floats as its own window. I'll hold it in a QPointer so that a dialog closed and deleted elsewhere doesn't leave a dangling pointer. Holding a raw pointer or parenting the dialog to the pane are the obvious alternatives, and both tie its lifetime wrongly.

The awkward edge is that the pane can be destroyed while the query dialog is open and running. I'll keep the search in a private RunRecordQuery and make it re-check that the pane still exists after the modal run returns. A channel id of -1 must be logged and ignored.

Tests should cover several things:
- SearchRecord(-1) is a no-op.
- PlaybackFromQuery with a prepared date, begin time and RECORD_SRC_CENTER drives the sub-window to playback.
- A preview opens on a live pane.